The drone-attacks-hero server input test has to call OnEnterActiveArea on both the drone and the hero by hand. That is because nothing marks an active area for a game controller that is not the server's. So the test passes only by skipping a step the real game needs, and it never checks that the drone becomes active on its own. Stepping a frame should mark the active area around the hero, so a drone standing near the hero acts without help. The test should also reuse the shared sample-game setup instead of keeping its own copy.

Today the test copies the sample game from SERVER_FIXTURES/../../gamedata into its directory. It then reads cfg/game.cfg, finds "randomSeed = -1", overwrites those 15 characters with "randomSeed = 12345" and writes the file back. The dedicated server program test carries its own copy of the same copying code. After the level starts, the test looks up "drone1" and the hero and calls OnEnterActiveArea on each. The comment explains why: the network layer marks the active area around the players' creatures, and this test has no client. That means the test has never exercised the path by which the drone becomes active.

The world now gets a way to mark the active area for a controller that is not the server's. It holds the blocks around the given points, and every element that moves in or out hears OnEnterActiveArea or OnLeaveActiveArea. With the frame step marking around the hero, the manual calls should go. If they stayed, they would probably hide a failure to mark, and they might make the elements hear the entry twice. I'll rewrite the comment to say the frame step marks the area and the drone stands inside it.

For setup I'll use the shared sample-game support that both tests can include. The seed fix hands back the config text, empty when the seed line is missing, so an empty-text assertion replaces the old npos check. The controller header's include path changes to scifi/ctrl. The test then has to pin down the real claim: with no manual marking, the drone has an input controller, closes the distance to the hero, and attacks.